When a worker thread calls messageBox or askYesNo on the main loop, the call deadlocks if the handler waits on the loop's thread for something that worker must do, such as a timer in the box's own loop that closes the worker's port. In that case the waiting caller should go on while the handler keeps running, and a question should count as No. The Qt bridge should behave the same way.

Today messageBox and askYesNo go through runAndWait with lambdas that capture by reference. The worker blocks on m_cond until the call's done flag is set, or until quit arrives before the call started. If the handler then waits, serving the UI, for an event only that worker can set, neither side can move. To let the caller go early, the function cannot live on the caller's stack. So a box call has to own a copy of its handler, text and caption, and a question has to write its answer into shared storage. I move the waiting part of runAndWait into a private callAndWait that reports whether the call ran to its end. That way a released question returns false instead of reading a half-set answer.

The loop keeps m_boxesInProgress, the list of box calls whose handlers are running, and the override releaseBoxCallers marks them released on the UI thread. It needs the new vector include. A test should pin that the wait inside a box and inside a question both finish, and that the question's caller gets No.